On card list screens with a side column, the screen does not treat the side column's card building as page building. The screen says it is done building while the side column is still filling its cards, and no page-built signal fires when the side column finishes. Anything waiting for the page to finish building should also wait for the side column.

Right now TCardListScreen::IsBuildingPage only asks m_pagers whether any pager isBuilding. pageBuilt is presumably raised only from the pagers' side. AddSideColumn just reparents the widget and places it in the layout, so the screen never learns of a side column's build. I'll qobject_cast the column to TSideColumnView in AddSideColumn. If that works, I store it in a new m_sideViews vector in the header, with a forward declaration. I also connect its built signal to pageBuilt and extend IsBuildingPage with a second any_of over the views' isBuilding.

I cast instead of changing AddSideColumn's QWidget* signature, so plain widget columns keep working untouched. Each built emission also counts as a page build, and each view gets one connection. The source file has to include SideColumn.h. I should check that TSideColumnView really declares built and isBuilding. A test should check two things: IsBuildingPage is true while only the side column is building, and pageBuilt fires when it finishes.